On first start the main window opens at 400 x 800. On a small screen that is taller than the monitor's work area, and the window manager then pushes the window to the top. A saved size and place from a larger monitor can also leave the window hanging off the screen. The window should open inside its monitor's work area, keeping its place where it can.

In App::OnInit the frame rectangle starts from the saved settings. windowW and windowH override the width and height when they are non-zero. The rectangle is then passed straight to SetSize, and the place is used only when `move` is set. Nothing checks the rectangle against the monitor, so a frame taller than the work area is left to the window manager to fix. I'll find the monitor with wxDisplay::GetFromPoint at the frame's top-left and fall back to display 0 on wxNOT_FOUND. Then I'll take that display's client area and hand both rectangles to a pure helper, FitFrameToArea, in the display logic, where it can be unit-tested.

The helper cuts off whatever runs below or right of the place, but never below half the area. Only then does it move the frame into the area. So 400 x 800 at (100, 100) on a 1280 x 800 area keeps its place and ends at 800. A frame far down moves up instead of shrinking to a sliver. An empty area returns the frame unchanged. wxRect's right and bottom are inclusive, so I add 1 when converting to ScreenRect. If fitting changes the place, `move` must become true so the new place is actually applied. Tests should cover the cases above, a too-wide frame, a frame already inside the area, and a second monitor with an offset area.